When a backup runs into a full disk, the user gets SQLite's raw "disk full" wording, and that wording suggests the database disk is the problem. The backup's unfinished file and SQLite's side files can also be left in the backup folder. The message should name the backup folder that ran out of space, state that the database is unchanged, and leave no partial files behind.

Right now backupToFile writes to file + ".part" through a Handle, copies, closes, and then replaces the target. On any failure it deletes only the ".part" file and rethrows. While it writes, SQLite may also create -journal, -wal or -shm files beside the part, so those can stay behind, most likely after a disk-full error. I'll make one small helper that removes the part and all three suffixes. It runs before the attempt and on every failure path.

For the message, I'll catch DatabaseError separately. I detect a full disk by checking whether the message starts with sqlite3_errstr(SQLITE_FULL). This is a text match, not a code check, and it relies on how copy builds its messages, so that is worth confirming. The general full-disk text talks about the database disk, but here the folder that matters is the backup's. So I write a specific message that gives the absolute folder path with native separators and suggests freeing space or choosing another folder. Any other DatabaseError is rethrown unchanged. A test should fill the disk and check for the exact message and that no part or side files remain.